When the 3D view of three planes with no common point is turned to look along the line, the screen reader and the spoken summary say only what the generic fallback says. When two of the planes are parallel, they should instead say which two planes appear as parallel lines and which plane crosses them. That way, blind users get the same picture as sighted ones.

In the scene code, the NoPoint case in spokenView has no branch of its own. It falls to the default and uses alongLinePoint. describedView breaks out of its switch for it. So the case where two planes are parallel and the third cuts them gets no wording that fits what is on screen. The scene will record the parallel pair as parallelRows when the exact analysis reports NoCommonPoint. With that, the view code can name the two parallel planes, and the third one comes from 6 - i - j, the same way the pierced case does it. If no pair is recorded, it keeps the old fallback.

That needs two new phrase functions in the words header: alongLineParallel and describedAlongLineParallel. Each takes three plane names, and they sit next to the two-secant ones. Their translated text lives in the implementation file. A test should check that a case with two parallel planes names the right pair and the crossing plane in both strings. It should also check that NoPoint with no pair still says the old point wording.